The filter runner and the pipe reader each carry their own private copy of the routine that finds how many trailing bytes of a buffer begin a UTF-8 character that is not yet complete. The two copies must not drift apart, so there should be one shared definition that both use.

Right now the filter runner has a file-local Utf8Unfinished. It walks back over up to four continuation bytes (those with top bits 10). If the whole buffer is continuation bytes it returns 0. Otherwise it reads the lead byte to see how many continuation bytes the character needs, and returns back + 1 when that need is larger than back, else 0. The pipe reader has the same body inside its anonymous namespace. The copies differ only in const qualifiers and comment wording. Two copies of byte-level decoding logic invite a fix landing in one and not the other.

I'll move the pipe reader's copy out of its anonymous namespace, declare it in files/pipes.h with a comment saying it returns 0 to 3, and have the filter runner include that header and drop its own copy. The pipe reader already owns the reading of split chunks, so it is the natural home. The behaviour stays the same. A test can check split two-, three- and four-byte sequences, plain ASCII, and a buffer made only of continuation bytes, which should return 0.